The settings code keeps every value in process-wide globals: the speed limit, fullscreen flag, the two folders, the window size, and the selected labyrinth, which lives in the game state. Tests of the settings file therefore have to reset global game state and settings before and after each case, and one stale value can leak into the next test. The settings should become a single value that the caller owns and passes to reading, clamping, writing and size tracking. Tests can then work on a fresh copy of their own, with no global reset.

Today ReadSettings, ClampSelectedLabyrinth and WriteSettings take only a path or a count. They read and write globals declared in the settings header: speedLimitMs, fullscreen, imagesFolder, labyrinthsFolder, windowWidth and windowHeight. selectedLabyrinth is a field of the game state instead. The test fixture makes up for this. Its SetUp calls ResetGameState and ResetSettings, its TearDown calls ResetSettings again, and the table-driven test resets both before every case. NoteClientSize, reached from the platform layer, also writes into these globals and remembers the last non-zero size for a window minimised at exit.

The cause is the shared mutable state, not any single bug. It forces a "reset for tests" entry point into production code and ties settings tests to the game state. I want all six values in one Settings struct whose member initialisers are the defaults: labyrinth 0, speed 10, fullscreen 0, "Images\\", "Labyrinths\\", 640 by 480. The remembered restored size goes into the struct as well, so nothing stays hidden in file-scope statics. Every function takes the struct by reference, and WriteSettings takes it by const reference. ResetSettings then goes away, because value-initialising a Settings already gives the defaults. I could keep the globals and add one more reset helper, but that leaves the coupling where it is. Passing the struct explicitly is what lets a test hold a fresh value as a fixture member.

Size tracking moves into a pure function, KeepClientSize(settings, w, h). The platform-facing NoteClientSize stays and forwards into the game's own settings. The frame code probably gains a Game object that owns the settings, keys and flow, so it needs a matching look. That includes MaxTicksThisFrame, which reads game.settings.speedLimitMs, and the spine test, which uses game.settings.selectedLabyrinth and calls ResetGame in place of the separate resets.

The fixture is renamed to SettingsFile, because a test class named Settings would clash with the new type. Inside the fixture the member is spelled ::Settings so it refers to the global struct and not the injected test name. Each call passes the member along. Where a test used to call ResetSettings or ResetGameState, it now assigns `settings = ::Settings{}`.

Edge cases must keep behaving the same. The minimised-window test sends 1024×700 and then 0×0. windowWidth must read 0, yet the written file must still contain "Size = 1024 700", so KeepClientSize has to update restoredWidth and restoredHeight only when both sides are non-zero. The clamp must still give 9 for index 99 against 10 labyrinths, keep 4 against 10, and keep 0 when there are no labyrinths, so it never underflows to 4294967295. Long lines still split into pieces of 127 characters, a failed temporary write still leaves the old file in place, and a missing folder is still skipped silently.

The tests should pin down that reading a missing file and writing it back gives DEFAULT_TEXT byte for byte from a default-constructed Settings. They should also cover the scanf-style table per case on a fresh struct, the canonical rewrite of odd files, and the minimised-size rule now applied through KeepClientSize directly. The expectations stay the same as before, so any change in output would point to a slip in the move rather than an intended change.